Saving settings writes a temporary file and renames it over the old one, but nothing forces the data onto disk first. After a power cut the settings file can come back empty or truncated. A crash at any moment should leave either the complete old settings or the complete new ones.

ReplaceSettingsFile writes the content to tempPath, copies the old file's permissions, and renames tempPath onto the target. On failure it removes the temp file, and it returns ok. The rename is atomic for the directory entry, but the file's data may still sit in the page cache. A power loss can therefore persist the rename without the data, which leaves a zero-length or partial file under the real name. I want the temp file flushed to the device before the rename. I'll use the SyncToDevice helper from platform/FileSync.h so the platform details stay out of this file. If the sync fails, I fold it into ok so the existing cleanup runs and we never rename unsynced data.

After the rename I also sync the parent directory so the new entry itself is durable. When parent is empty the target is relative, so I sync ".". I ignore that result: the replacement has already happened, and reporting failure would be misleading. I'll also make the failure branch return false directly. A test should check that content round-trips and that permissions are still carried over. It should also check that a failed sync leaves the original file untouched and no temp file behind, if SyncToDevice can be made to fail.